The load-blended test fixture sets up its own setup and teardown. It installs the thread manager and exact 32-bit float writes, puts frame processing in place and later removes it, and owns a temp directory. Other blend tests that load frames between frames need the same environment. That setup should be shared so it is written once and cannot drift between tests.

Right now LoadBlendedTest derives from nextest::WithThreadManager. Its SetUp sets nexfile::WriteSettings with bits = 32 so values read back exactly, then calls installFrameProcessing. Its TearDown clears frame processing with setFrameProcessing(nullptr, nullptr), restores the default write settings, and calls the base teardown. The class also holds a nextest::TempDir. installFrameProcessing now also registers smoothing, and loadBlended gains a smoothing step. Tests of smoothing and velocity blends will probably need the same scaffolding, so copying it would spread the restore logic across several fixtures.

I move all of that into a WithFrameProcessing fixture in the blend test support header. That header now includes LoadBlended.h, NexFile.h and TempDir.h, and it keeps `dir` protected. LoadBlendedTest then only calls WithFrameProcessing::SetUp and sets `pattern` from `dir.file`. It no longer needs a TearDown or its own directory. Behaviour should not change, so the existing load-blended tests are the check: they should pass exactly as they do now.